The rules for writing a parameter report live only inside the code of `tarnctl report`. These rules are how a report file is named for each port, when two drives would collide on one file, how a drive that answered nothing is refused, and how a report with missing values is flagged. Any other place that wants to write reports of one or more drives has to copy them and will drift. I want those rules shared, so every report writer refuses and names files the same way. The command's behaviour, messages and exit codes must not change.

Today this command does everything itself. `ReportNames` expands the `-o` pattern per port. It refuses several ports when the pattern has no `{port}` placeholder, with an example of `axis-{port}.pdf`, and it refuses two ports that expand to the same name. `ReportOfFile` and `WriteDriveReport` each call `BuildReport` and then `WriteReport` with the handover and reference from `ReportInputs`. `ReadDrive` reads the whole drive, refuses a read where nothing answered with `kExitDrive` and `NothingAnsweredMessage()`, and takes the reply format from `session.Link()`. After writing, `WriteDriveReport` turns `ParametersWithoutValue` into a `SaveGapsMessage` ending in "報告已寫入".

None of this is report-specific to the command line. The port-name check is the same one a save of several drives needs, differing only in the example file name and the "same file" wording. The nothing-answered refusal is the rule a save already applies. Build-then-write-then-gaps is what any caller writing a report needs. The session header is also being reshaped into a general group run with its own stop and progress hooks, and `DriveSession` loses `Link()`. The reply format therefore has to come from `session.TheDrive()`.

I'll move the name expansion into the drive-files code as a function that takes the pattern, the ports, the example and the collision wording. There is an optional finishing step for callers that need to adjust each name. Passing the example and the wording keeps both of today's messages textually the same: the placeholder message formats `axis-{port}.pdf` into the same sentence, and the collision message is the given wording, then "：", then the name. The report writing goes into a small report-files unit that builds, writes and returns the gap message, and `ReportInputs` moves with it. Returning the message, rather than failing a `DriveReport` inside, keeps the unit free of the per-drive report type. The file path can ignore the result, just as it ignores gaps now. The drive path fails with `kExitDrive` only when the text is non-empty. The alternative was to keep a thin wrapper here and copy it elsewhere, but that is the duplication I'm trying to end.

One edge needs care. Today the gap message is only built when the list is non-empty. The shared function always calls `SaveGapsMessage`, so I need to confirm it returns an empty string for an empty list. Otherwise every complete report would wrongly exit with `kExitDrive`. The order stays the same: if writing throws, no gap text is produced and the `TarnError` path reports it as before. In `ReadDrive`, the shared whole-drive read should do the nothing-answered refusal against the report and hand back values only when they are usable. `taken` then stays unset on refusal, which `WriteDriveReport` already treats through its existing early-exit check.

Other things change with this. `QSet`, `<optional>`, the transfer-result and link includes drop from this file. `ReportFiles.h` and `drive/Drive.h` come in. The drive-files header must declare the new name function, and the report-files header must declare `ReportInputs` and the writer. Any other user of `DriveSession::Link()` or `ParsePortList` still needs a look, since both are going away.

Tests should pin down the following. No ports gives exactly the pattern. One port needs no placeholder. Several ports without `{port}` throw `UsageError` with the unchanged text. Two ports expanding alike throw the unchanged collision message. A drive where nothing answered writes no file and exits with `kExitDrive`. A drive with some gaps writes the file, prints the written line and still fails with the gap message. A complete drive and a refused parameter file behave exactly as today.